Each input's head (name, datatype, shape) should be read in one walk over its fields, in whatever order they come, rather than one lookup per field. The shape text that fault messages need should be built only when a fault actually reports it.

Right now `read_head` calls `string_field` twice, and `read_shape` calls `field` for "shape". Each of these goes through `find_field_unordered`, so one head object is searched several times. `read_shape` also builds `shape_text` for every tensor, whether or not it is ever used. Separately, `fill` takes a `shape` string that `read_columns` builds for every column, although only the SHAPE_UNFILLED fault ever reads it.

I will drop `string_field` and have `read_head` loop over the object's entries once. For "name" and "datatype" it records the text, or returns NOT_A_STRING if the value is not a string. For "shape" it hands the value to `read_shape`, which becomes a plain bool reader. A `shaped` flag remembers the result, so BAD_SHAPE is still reported after the datatype check. A helper turns `shape` into text only on the fault path. I will also drop `fill`'s `shape` parameter; `read_columns` sets `other` only when the kind is SHAPE_UNFILLED.

Tests should cover these cases:
- fields given in any order;
- a missing shape;
- a non-array shape;
- a non-integer dimension;
- a name or datatype that is not a string.

Each should keep its current fault kind and message text. Duplicate keys probably need a look, since `read_shape` appends to `t.shape` without clearing it first.